When a print job writes several documents to PDF, the second and later ones go to "name (2).pdf", "name (3).pdf" and so on, and any existing file with that name is silently overwritten. The user only named and confirmed the first file, so the job must never replace files they did not name. When a document's file cannot be written, the user should also be told which file failed and why.

Today startDocument derives every output name from fileForDocument(m_file, m_documents). The name depends only on the document count, so a leftover "name (2).pdf" from an earlier print is overwritten without a word. When m_painter.begin fails, the job just returns false, and the caller cannot say which file failed or why.

I'll keep fileForDocument as the plain name maker. The first document takes m_file as chosen. Each later one takes a new nextFreeFile, which keeps a running m_nextNumber starting at 2 and skips any name that exists. It also skips a dangling symlink, because QFileInfo::exists follows the link and would report it as absent. Because the counter is shared across the job, names never repeat, even after gaps.

For failures, PrintJob gets a virtual failureText that is empty by default. When begin fails on a file, the job fills it from TextFile::writeFailureText, and it is cleared at each start. The callers still need a look so they show this text. Tests should pin down that existing and symlinked names are skipped and that a failed write names the file.